The toolbar's search box queues Return and Tab as WM_KEYDOWN for its own handle so the program's loop sees them. The loop has no way to hand those keys back to the box, the way it would with a dialog. The loop should be able to ask the box, through IsDialogMessage, to take its own keys, and the box should turn down messages addressed to other windows.

Today the box posts Return and Tab as WM_KEYDOWN with its own hwnd. The toolbar test already checks that one such key arrives, addressed to the box, with VK_RETURN. After that, the program's loop has only the raw message. The usual Win32 pattern is for the loop to offer each message to IsDialogMessage and dispatch it only if that declines. So IsDialogMessage of the box should return true for the queued key and false for a message aimed at another window. I plan to give the box that handling rather than have the loop compare hwnds itself, because the test shape and the dialog pattern both point that way. The header comment needs to say IsDialogMessage of the box takes these keys. I also need to pull in platform/dialog.h, which probably already declares IsDialogMessage next to the CB_ messages and BN_CLICKED.

The test should pin down two cases. The queued Return key, keys[0], is accepted. A WM_KEYDOWN with VK_RETURN addressed to windows.frame is refused, even though the key is the same, because ownership is decided by hwnd. I will leave the existing WM_COMMAND checks after it as they are.